When a piecewise CIM-XML answer outgrows the memory and disk space set aside for answers, the worker just stops. The client then gets a cut-off or broken reply. Instead, the client should get a proper CIM_ERR_SERVER_LIMITS_EXCEEDED error, or a retryable 503 if nothing has been sent yet. That way a large enumeration fails clearly and does not leave a corrupt answer behind.

Today AnswerStream::write keeps bytes in memory while they fit under memoryLimit_ and the total answer budget. Otherwise it spills them to a file. When spill fails, write returns false, and the PiecesSink callback turns that into 1, which aborts the module. The caller cannot tell "no room" apart from "connection gone". Even if it could, a restart to send an error would run into the same limits, because the error body also has to pass the memory check. So I record a failed spill in an overLimit_ flag and expose it through overLimit(). On restart I carry that flag into limitsWaived_ and clear overLimit_. While the limits are waived, the next write goes to memory whatever the limits say, as long as nothing is in the file (fileRead_ == fileWritten_). That follow-up answer is an error, so it is small.

The service side changes too. On overflow the sink asks the operation to refuse the rest of the answer with status 27 and drops the bytes. After the module returns, if the stream is still over the limit, it tries restart(). If that works it sends a 503 with Retry-After. If sending has already begun, it finishes with status 27 instead. A test should fill both limits, then check that restart() sends an in-memory error body, and that a disconnect still reports false with overLimit() false.